Opening a large day's sales file in the sale window is slower than it needs to be. Every amount and quantity read copies its text into a fresh string just to turn a comma into a point, even when the text has no comma at all. Loading should be cheaper on big files. Every value must be accepted, rejected and read exactly as it is today, for both comma and point decimals.

Today quantityValue trims the view and then copies it into a QString. The copy exists only so that replace(u',', u'.') can run before ReadNumber, and it happens for every quantity. readFileAmount does the same with text.toString(). On a file of about 100,000 lines that is one or more heap allocations per line, spent on the common case where the decimal mark is already a point or there is none. I want the copy only when it changes something. In quantityValue the scan already finds the single allowed mark, so I record its position instead of a bool. If there is no mark, or the mark is '.', I pass the trimmed view straight to ReadNumber. Only a ',' takes the copy-and-replace path.

This needs ReadNumber to accept a QStringView, which I still need to confirm. In readFileAmount I branch on text[mark]. I have to check that mark always holds a valid index by the time its scan finishes; if a mark-less amount can reach that line, the no-mark case must go to the view path too. Validation is untouched: signs, one mark, at least one digit. Tests should compare results for "12", "12.5", "12,5", " -3,0 ", "+.5" and rejected forms such as "1.2.3" against the current behaviour. I will also add a benchmark that loads a full day's file through readSalesFile, next to the bare read, so the cost can be measured.